Saving a painting together with its thumbnail is not all-or-nothing today. Each file is written and renamed on its own, so a failure partway can leave a new painting beside an old thumbnail, or the reverse. Both new files should be safely on disk before either old one is replaced. Temporaries left by a killed run also pile up under a new name each time, and they should not. Separately, pictures should go where the desktop keeps the user's pictures, as xdg-user-dir PICTURES reports, with that folder created when it is missing.

Right now write_file_atomic does all its work for one path. It opens a temporary named after the target plus ".tmp" plus the process id, loops on write until every byte is down, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and returns false. That is fine for one file. A painting and its thumbnail are two files, though, and calling this twice means the first rename can happen while the second write is still able to fail. The pid in the name has its own cost. A run that is killed between open and rename leaves a temporary behind, and the next run's pid differs, so the stale file is never reused.

I'll split the single-file body into a helper in an anonymous namespace. It writes, fsyncs and closes a temporary beside the target and returns its name, or an empty string on failure. A new write_files_atomic takes (path, bytes) pairs and does two passes. First it creates every temporary. If any one fails, it unlinks all the temporaries made so far and returns false, so every old file stays as it was. Only then does it rename them in the order given, tracing "file_written" for each one. write_file_atomic becomes a one-element call to it, so the single-file path and its trace keep their current behaviour. I considered having callers just order two write_file_atomic calls sensibly. That doesn't help, because the thumbnail's write can still fail after the painting's rename. The fsync of both files has to come before any rename.

The temporary name becomes the target plus ".tmp", with no pid. With O_TRUNC, the next write to that target takes over any leftover file. This relies on only one copy of the program running at a time, and I'll say so in a comment. A rename can also fail partway through the second pass. In that case the remaining temporaries are unlinked, but targets already renamed keep their new contents. The header comment should only promise the old files are untouched for failures before the renames, and it does.

For the save location, pictures_directory reads user-dirs.dirs. It looks under XDG_CONFIG_HOME when that is set and non-empty, otherwise under HOME/.config. It scans for a line that starts exactly with XDG_PICTURES_DIR=" and cuts the value at the last quote. A leading $HOME is expanded, and the value is accepted only if it is absolute. Anything else falls back to HOME, which is the empty string when HOME is unset. Lines that are indented or commented don't match the prefix and are skipped. That matches the simple format the file normally has. This needs <cstdlib> for getenv. make_directories calls mkdir on each slash-separated prefix, starting past the first character, and ignores the errors. It then decides success by stat showing a directory, so a path that already exists counts as success.

The header needs declarations for write_files_atomic, make_directories and pictures_directory, plus <utility> and <vector>. The bitmap code is also being split so that encode_bitmap and a cairo-based encode_png return bytes. That lets callers hand byte strings to write_files_atomic. The caller that actually saves the painting and thumbnail still needs a look to switch it over.

Tests should cover several cases. When two files are written and the second temporary cannot be created, the first target must keep its old contents and no ".tmp" file may remain. A stale ".tmp" beside a target must be overwritten and consumed by the next write. make_directories must succeed for a nested new path and for one that already exists, and fail when a prefix is a regular file. pictures_directory must expand "$HOME/Pictures", reject a relative value, honour XDG_CONFIG_HOME, and fall back to HOME when the file is missing.